Some test files don't match the project's formatter style. Trailing comments in case tables don't line up, long calls run past the line limit, and some brace lists and concatenated string literals are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting noise stays out of real changes.

In this file's HistoryLinesNameTheChordOrListItsNotes case table, the "// slot order" comment on the G-C-E entry starts in an earlier column than the "// no name" comment on the next row. The formatter aligns consecutive trailing comments into one column, so that row needs more spaces before its comment. The sibling test files have the same kind of drift. There are over-long QTest::mouseClick and EXPECT_EQ lines, a vector literal and a command list wrapped in hand-picked places, a states table on one long line, and adjacent hex string literals that the formatter breaks one per line.

I only change whitespace and line breaks. Test values, expected strings and case order stay exactly as they are, so no test changes meaning. I don't tweak the formatter settings to fit the old layout, because the aim is for the checked-in code to match what the tool produces. The check is that the formatter reports nothing to change for these files and the tests still build and pass as before.